The message dialog looks cramped. Its bold, enlarged text sits close to the window edges and the OK button, and longer messages wrap early. It should have more breathing room around and between its parts, and a wider text area, so messages read comfortably. This fits the broader effort to give the payroll windows more generous sizing.

MessageFrm builds a bold label whose font is scaled to 1.4 times the default point size, with a minimum width of 360. The label and a button row sit in a QVBoxLayout with margins of 24, 20, 24, 12 and the layout's default spacing. With the larger bold font, 360 pixels leaves little room before wrapping. The small bottom margin and the default gap between label and buttons make the dialog feel tight. I am widening other windows too: larger resizes, explicit spacing, and minimum box widths. This dialog should follow the same direction.

I considered computing the width from font metrics the way the other windows do. The label holds free text of any length, though, so a fixed wider floor of 420 is enough. It still lets long text wrap. I also raise the margins to 36, 28, 36, 18 and set spacing explicitly to 18 rather than depending on the style default. The timed path and button wiring stay as they are. A test could check the label's minimum width and the layout's margins and spacing.